When a station is waiting for a declaration table, for example a print run opening it shared, it leaves no waiting mark. Only the exclusive-open wait sets one. A batch import that holds the table therefore never notices the waiter and keeps the table until its own time bound runs out. Every wait for a table should mark it, so the import lets the table go after the declaration it is writing.

OpenWaiting in the print input code calls internal::OpenDeclarationTable in a loop. While the table is refused as locked, it shows the "waiting other terminal" text, checks Esc and checks the wait limit. It never takes the read lock on byte 18 that a batch import looks for through OthersWaiting. WaitForExclusive already sets that mark inline, and the other waits need the same thing. So I am moving the resolve, open and mark steps into a shared store::MarkWaitingFor helper. Any caller can then hold the mark by keeping the returned LockFile alive.

In OpenWaiting I keep a unique_ptr outside the loop and fill it only on the first refusal, so an open that succeeds straight away touches no lock file. The path comes from internal::DeclarationTablePath. A null result from the helper means the wait goes on unmarked and is not treated as an error. Because of this, the mark == nullptr check may retry on later attempts, and that is harmless. WaitWhileLocked, WaitForExclusive and the folder-copy WaitWhileInUse get the same treatment. A test should check that the holder's OthersWaiting turns true after the first refusal, for each kind of wait.